The Python tile tensor bindings do not yet expose get_multiply_and_sum. Every binding that returns a new tensor repeats its own lambda just to keep the result's HE context alive. Python users need get_multiply_and_sum, and the keep-alive should be handled once rather than copied into each binding.

Today the tile tensor bindings file has a private `held` helper that takes a CTileTensor, reads its own context and passes both to holdWithContext. Each of get_multiply, get_multiply_raw, get_add and get_add_raw wraps its member in a hand-written lambda that calls `held`. A comment defers get_multiply_and_sum, which takes extra arguments, so one more tailored lambda would be needed. I want this header to offer a generic holdResult over any T that has getHeContext. I also want returningHeld, which takes a const member pointer and produces a lambda forwarding the member's arguments. Each binding then becomes one line, and py::arg names still line up with the parameters.

One limit is that returningHeld only matches const, non-overloaded members. Overloads would need an explicit cast. Arguments are taken by the declared type, so reference parameters stay references. The local `held` helper goes away. Tests should check that the returned tensors keep their context alive after the Python context object is dropped, and that get_multiply_and_sum is callable from Python.